In a multi-select list box, Ctrl+Space toggles the row that has the keyboard focus. A Shift+arrow pressed afterward should extend the selection from that toggled row, the way Qt's own lists behave. Today it does not, so keyboard-only users cannot build selections predictably.

TCustomListBox::SpacePressed toggles fSelected at fItemIndex in multi-select mode, repaints and announces the row. It leaves fAnchor wherever the last click or plain move put it. The scenario: click the first row, Ctrl+Down three times to move focus without selecting, then Ctrl+Space on row 3. A following Shift+Down probably builds its range from the stale anchor at row 0, not from row 3. Qt's item views instead make the toggled row the new anchor.

The smallest fix is to set fAnchor to fItemIndex in SpacePressed right after the toggle, inside the existing fMultiSelect and fItemIndex >= 0 guard. That keeps the anchor logic in the one place the toggle happens. I would not special-case the Shift handling itself, since the arrow code should keep reading fAnchor as it does now. The test extends MouseAndKeyboardSelection with that scenario. After Ctrl+Space, SelCount should be 2 (rows 0 and 3). After Shift+Down, SelCount stays 2, rows 3 and 4 are selected and row 0 no longer is.